While a cell is being edited, Ctrl+V with a block copied from a spreadsheet drops the whole text into that one cell instead of filling the table. A block paste should fill the table as a single undo step, and a paste that changes nothing should add no undo step.

Today beginGroup opens a QUndoStack macro and endGroup closes it. Meanwhile projectChanged keeps running for every change inside the paste and compares each state with last_. A paste that changes nothing probably still leaves an empty "Paste" macro on the stack, which is an undo step that does nothing. Inside a cell editor, the QLineEdit takes Ctrl+V itself, so a tab- or line-separated block never reaches the table's paste.

I am dropping the macro and using a grouping_ counter instead. While the counter is above zero, projectChanged returns early. When the outermost endGroup brings it to zero, projectChanged runs once. Its existing check, whether the project is unmodified or now.sameInputs(last_), then decides whether there is one step or none, so no text argument is needed. Because it is a counter, nested groups still work. The callers of beginGroup and the header change with it. The delegate has to catch the paste key, and TableWindow forwards it to MainWindow::paste so it lands inside a group. Tests should pin down three things: a block pasted from an open editor makes exactly one undo step, an unchanged paste makes none, and undo restores the cells.